Labels, check boxes, radio buttons, group boxes, and read-only or disabled text fields always paint themselves on the button face colour. They ignore the window they sit on. In a dialog with a custom background colour, each of these controls shows up as a grey block, and text drawn on a coloured form looks pasted on. These controls should ask their parent what to paint behind them, as the classic static-colour request allows. They should fill with the brush the parent returns and honour the background mode and colour the parent sets on the context. Editable fields and push buttons keep their own look.

Today the static control's paint fills its whole bounds with the face colour through the fill call. It then draws its text with transparent colours, a white etch first when disabled and then the ink. Buttons and text fields probably do the same through the shared caption helper, which passes fixed transparent colours to the text drawing. The kMsgCtlColorStatic message number already exists, but nothing sends it, so a parent has no way to change any of this.

What I want is a helper that every "non-typing" control can use during its paint. It would send kMsgCtlColorStatic to the parent with the control's device context as wparam and the control as lparam. It would take the returned brush for the fill, falling back to the face colour when the answer is 0. Afterwards it would read the context's background mode and colour, so the text is drawn opaque on that colour when the parent asks for that. I could patch each paint routine separately, but one helper shared by static, button and edit keeps the rule in one place. The caption helper then only needs an extra background argument that defaults to transparent, so existing callers do not change. For etched disabled text, only the first pass, the white highlight, gets the background, so the grey lands on top of it.

Which controls ask has to match the classic behaviour. Labels, check boxes, radio buttons, group boxes, read-only edits (single and multi-line) and disabled edits ask. Editable fields stay white and push buttons stay face-coloured. The brush lives only as long as the parent keeps it, so the message comment has to say the parent holds it through the paint. On the toolkit side, its window proc answers with its background brush under the DC lock, which the window's paint holds while its controls paint. That way a concurrent background-colour change cannot free the brush mid-fill. The toolkit answer sets the mode to transparent, and it tolerates a null context by just returning the brush.

The test needs to prove both halves. The parent proc records which controls asked, sets an opaque-looking cell colour on the context, and returns a solid brush. Then, for each case, I check three things. The control asked exactly when expected. A pixel near the lower right corner is the brush colour, or white for the field and face for the push button. The cell colour appears somewhere in the control exactly when it asked, which shows the text was drawn on the context's colour rather than ignoring it. The recorded list is shared between the window thread and the test thread, so it goes under a mutex. The original window proc is restored afterwards.

Toolkit-level tests on the headless and X11 paths should build one shared scene and check that labels, check boxes and group boxes show the parent's background end to end.